Parsed calendar data takes more memory than it should. Every start and end time that names a TZID holds its zone name through a two-pointer shared handle. Large files keep many such values in memory, so each value and each component should be smaller. Behaviour must not change.

Today the resolver hands out `std::shared_ptr<const IcsZoneName>` made with `make_shared`, and it caches them by TZID. The parser's `m_named` list keeps the same handles, and each `IcsTime::named` stores one. A shared_ptr carries an object pointer and a control-block pointer. Since a component holds a time in each start and end, that second pointer is paid for again and again. I want a one-pointer handle with the count kept in the allocation beside the name. A raw pointer owned by the resolver would be smaller still. But files are parsed and dropped on reader threads while other threads read the same names, so I don't want every value's lifetime tied to the resolver's.

The count therefore has to be atomic. Increments can be relaxed, but each decrement needs acq_rel so that the delete happens after all prior reads. Equality stays pointer identity, matching what shared_ptr's == did. A default handle is still null for values without a TZID, and a moved-from handle becomes null. `kComponentSize` drops to 152, and `copy()` must still copy every field. Any remaining use of shared_ptr-only calls such as `.get()` or `make_shared` needs a look. Tests should pin the component size, check that copies share and compare equal to the same name, and check that copying and dropping across threads frees the name exactly once.